Other parts of the program need the vantrel configuration folder itself, not only its ports subfolder. They need the same rules: an absolute XDG_CONFIG_HOME, else ~/.config, else nothing. Today that lookup is buried in the port-alias path, so other code would have to copy it.

Right now PortAliasFolder works out the whole path in one place. It takes XDG_CONFIG_HOME only when it starts with '/', then falls back to HOME (also only when absolute) plus .config. Either way it appends vantrel/ports, and it returns an empty string when neither variable is usable. Other callers that want the base vantrel folder, such as a settings file, cannot get it without copying this logic.

I will move the environment checks into a function that returns the vantrel folder alone, declared in the header with a comment. PortAliasFolder then appends "ports" to that. It must keep returning an empty string when the base is empty, because "ports" on its own would be a relative path, and callers test for empty (ResolvePortName checks folder.empty()). Copying the checks elsewhere would let the two copies drift apart. A test should pin down three cases: a relative XDG_CONFIG_HOME is ignored, the HOME fallback works, and the result is empty when neither variable is set.